Several test and application sources no longer match the project's formatting style. Some lines run well past the column limit, for example long ComputePrintSizes calls, EXPECT_GT assertions with their streamed messages, and long throw statements. Some include lists are out of alphabetical order, with "gui/headless_host.h" placed among the "app/" headers. Some one-line function bodies are written in a form the formatter would expand. These files should read as the formatter would produce them, so that later edits show only real changes and the formatting check stops flagging them. Behaviour must not change.

In the print-files test, "gui/headless_host.h" sits between "app/catalogue.h" and "app/print_layout.h". That breaks the alphabetical grouping the formatter uses for includes. One test file among the others has the same problem, with the header sitting between "app/events.h" and "app/script.h". Several statements are also too long: the Scale constexpr with its trailing comment, the ComputePrintSizes call that builds PrintSizes from the page size minus margins divided by Scale, and the EXPECT_GT lines whose "no table under" and "no second column in" messages push past the limit. The same kinds of long lines appear in the script command handler, the standing-waves test and the dialog test. The rainbow test has one-line function bodies that the formatter expands.

The fix is to apply the project's configured style rather than reflow by hand. For includes, I move "gui/headless_host.h" after the last "app/" header and before "library/...", rather than starting a separate block for it. For long expressions, I break after the assignment or the opening parenthesis and indent the continuation lines, as the formatter does. For the streamed failure messages, I put the << on an indented continuation line.

Tokens must stay exactly the same. Each expression, argument order, cast, and message string stays as it is. For example, static_cast<int>(std::lround((page.width() - 2 * margin) / Scale)) must stay intact, and so must text like "no simulation " + w[1] + " (1..43, not 13)". Trailing comments have to remain attached to the statement they describe. The "rendered / printer pixels" comment on Scale is one such case. Reordering the includes is harmless only if no header depends on being included after another. Whether headless_host.h and print_layout.h need each other's declarations still needs a check, so I will confirm the file builds with the new order.

No new test is needed, since behaviour is unchanged. The existing suites, PrintFiles, the print dialog fixture, StandingWaves and AiryBow, must compile and pass as before. The formatter, run in check mode over these files, should then report nothing.